A practice's displayed rate is worked out separately in several places. The model re-parses the formatted Rate column, and the chart uses its own chart-rate value. The number a command acts on and the number the chart plots should both be the rounded rate the candidate sees, taken from one definition. The written/oral check should likewise be defined once.

Right now `PracticeLogModel::practice` decides `written` by comparing `row.kind()` to the literal "笔试". It gets `rate` by formatting the row through `PracticeLogColumns::text` for the Rate column and converting that string back with `CDbl`. So the one-decimal rounding depends on the display formatter and a string round trip, and that is the only reason `VbConvert.h` is included. Separately, `FrmTrain::fillChart` plots `chartRate()`. That is probably not guaranteed to match the rounded figure the candidate sees.

I'll give the row type `written()` and `shownRate()`. The model calls both, the chart calls `shownRate()`, and the include goes away. This is better than having the chart also parse column text, because it keeps the rounding in one place. A test should check that `shownRate()` equals the Rate column text read as a number, including values that sit at the halfway point for rounding. It should also check that `written()` is true only for the written kind.